An installed copy on Windows is treated like a portable one: it reads and replaces the settings file beside the executable instead of using the per-user configuration folder. The file beside the program is also chosen when this user cannot actually replace it, for example in sticky folders or when it is read-only. Both cases should fall back to the configuration folder.

Today the header says `Store::forThisProgram()` considers both the executable's folder and the per-user configuration folder, and uses only the configuration folder for a program installed under /usr. A Windows install is not recognised, so it probably keeps looking beside the executable. The rule for choosing the file beside the program only asks that the file be readable and that its folder lets it be replaced. A folder's write permission alone does not settle this. In a sticky folder this user may not rename a new file over someone else's file, and a read-only file should not count as replaceable either. Otherwise the exit save would fail.

The real work is probably in the implementation file. There the Windows installer's marker needs checking, and the replaceability test has to cover sticky folders and read-only files. I am also making the header describe the new behaviour and name the concrete folders (~/.config/korvo, %APPDATA%\korvo), so readers know where settings end up. Tests should cover an installer-marked copy, a sticky folder with a file owned by another user, and a read-only file beside the program. Each should select the configuration folder.